Starting a conversion and closing the window do not fit together well today. Once Start is pressed, the run still reads some of its choices live from the window, such as the output folder, so editing a field mid-run can change where later files go. Closing the window while the commands are still being prepared is not handled at all. A run should keep the choices it started with, and later edits should only affect the next run. Closing during preparation should end that step, start no converter, and close the window as soon as Start has returned.

Right now the main form is the run. It inherits TEncoderHost, owns the array of sixteen TEncoder workers, keeps FTotalCMDCount, and carries ResetRun, PlanCommands, LogCommands, StartWorkers, OpenRun, CloseRun and StopWorkers. It also overrides OutputFolder(), so a worker that needs the folder asks the window while the run is going. StartBtnClick builds the TConversionPlanner from the live controls and warns when the parallel count is above the processor count. So the window's current state and the run's state are the same thing, and nothing fixes the choices at the moment Start is pressed.

That is the root of the drift. Any callback that reads a control mid-run picks up whatever the user has typed since. The close path has a separate gap. closeEvent defers only while the intake is running. In psGeneratingCommands it goes straight on to stop the workers, accept and emit Closed, while StartBtnClick is probably still inside its planning loop and may go on to launch converters after the window is gone.

I could just cache the output folder in a member at Start. But that leaves the counts, the open/closed state and the worker lifetimes tangled in the form, and the next live read would bring the same bug back. Instead I'll move the run into its own TConversionRun. It owns the workers, takes a TPlanOptions snapshot in Begin, and keeps the made, ended and failed counts. It is the TEncoderHost, so OutputFolder comes from the snapshot. The form then implements a narrow TRunView: rows, logs, RunOpened, UpdateProgress(ended, total) and RunClosed. RunChoices() gathers the controls once. The form keeps Worker(index) and TotalCommandCount() by forwarding to the run, and exposes Run() for anything that wants the counts. The processor-count warning and the finished and stopped texts probably move with the run, and ProcessorCount becomes a shared free function that ParallelCount still uses.

For closing, I'll add FCloseAfterGeneration. While the panel state is psGeneratingCommands, closeEvent sets the flag, ignores the event and returns. PlanCommands then reports whether planning should go on, and EndGeneration leaves the step without launching; the window closes after Start returns. On the normal close path, FRun->StopWorkers() replaces the form's own StopWorkers. The run has other edge cases to respect. A plan with no commands makes Open return false. A command that cannot start counts as failed immediately, so progress must include what already ended before Open. Stop must close only an open run, while StopWorkers ends everything silently. The includes change too: the form no longer needs the array header, the TEncoder forward declaration or EncoderHost.

Tests should pin down a few things. Editing the output field or format after Start does not change the run's Choices() or the folder the workers are given. A close during generation starts no worker, and the window closes once Start has returned. TotalCommandCount() matches CommandsMade(). An empty plan never opens the run. A failed launch shows up in the ended and failed counts, and UpdateProgress reports those counts with the right total.